The event loop's clock and advance/sleep calls take bare integer milliseconds, so tests pass numbers like 10 or 30'000 with the unit only implied. Time should be expressed with typed chrono durations and instants, so unit mistakes fail to compile and test intent is readable.

Today the loop's `advance` in this clock test takes a plain integer, and the alarm-blink test calls `tp.loop.advance(10)`, meaning ten milliseconds only by convention. The loop API is moving to std::chrono types: `advance` and `sleep` take durations, and `now()` returns an instant. The sibling tests need adjusting too: timer tests compare `time_since_epoch()` against ms literals, and conformance tests subtract instants and compare with 100ms or 60s. Once that lands, a bare integer either no longer compiles or carries no clear unit, so every call site has to spell its unit.

Here I only need the chrono literals in scope and `10ms` instead of `10`. I use a file-local `using namespace std::chrono_literals` inside the anonymous namespace, as the other test files do, rather than writing `std::chrono::milliseconds(10)`, which is noisier. Timer intervals set through `setInterval` remain integers, so they stay as they are. The blink assertions keep their meaning. The picture still shows at the first toggle, 10 ms in.